The service daemon gives no live view of itself. Nobody can follow its log while it runs, no viewer program can connect to look at or influence it, and a crash leaves no report that the next start points out. Delivery also cannot be asked for on demand. I want the daemon to offer a log feed that followers can attach to from the first line of a run, to accept viewer connections once the queue is loaded, and to announce a crash report from the previous run. Tests that run the application in-process must stay free of these sockets.

Today CKorvexSrvApp starts up, writes its PID file, logs the start, requeues undelivered mail and enters the outer loop. It opens nothing that an outside process could connect to. The header also pulls Dialog_with_Logfile_and_Trigger from the shell folder, and that class now lives under log. I include it from there.

My plan is to hold a LogSocketServer and a ViewerSockets as unique_ptr members, forward-declared so the header stays light. I gate them on a monitoring_ flag that is off by default, with EnableMonitoring(bool) to turn it on. The daemon's runBody turns it on, and in-process tests leave it off and never bind sockets. openMonitoring runs right after writePidFile and before the Starting line, so a follower sees the start. The viewers only Open after requeueUndelivered. If Start throws ccException, I log LogSocketFailed and drop the log socket, and the service runs on without it. The socket's command callback only sets Flags().deliverOnlyNow for 'v' or triggerNow otherwise. The service thread acts on those flags: OuterLoopPass calls runCycle(1) when it is idle and deliverOnlyNow is set. It also sweeps the viewers there, because no socket handler runs at that point, and it writes notes from other threads through logMonitoringNotes. announceCrashReport takes a new report once and sends it to the log and the event log as a warning. closeMonitoring runs in ShutDown and again in the destructor, so it has to be safe to call twice.

Tests should pin down several things. With monitoring off, no socket appears. A failing socket start logs the failure and startup continues. A 'v' command leads to a delivery-only cycle. A crash report is announced once.